A broken crawl record today can only say that it is a local address (a file: URL or a disk path), or nothing at all. Links too long for any browser or server also need to be reported as broken, with a reason in the saved results. So a record should say why it is broken when no answer said so, and those words should be stored with the results.

CrawlRecord carries a bool `local`, set for file: and disk-path links that are broken without a request. The results writer turns that bool into the text "not on the web: a file on the author's computer". A second reason, an address too long to request, has nowhere to go. Adding another bool would let both be set at once and spread the wording across callers. Instead I use one small enum, BrokenBecause, with Answer as the default, NotOnTheWeb and AddressTooLong. A single BrokenBecauseText function gives the words, returning empty for Answer, so the results writer has one call and one place for the wording. For AddressTooLong, the record keeps only the first part of the link.

CrawlRecordList::Add takes the enum in place of the bool, with Answer as its default. The crawler's Item probably needs the reason too, and a separate flag for "not asked at all", since NotePagesKnown filters on that. Callers that pass `local` and the local-address test need updating. The test should check that each file: and drive-letter record comes back as NotOnTheWeb. A test for an overlong link being marked AddressTooLong and cut short is still worth adding.